Every builtin that borrows host state looks up that state's lending cell by searching the heap's registry on every borrow. Scripts that call such builtins in tight loops pay for that search again and again, even though the cell for a given heap never moves while the heap lives. We want the lookup to cost next to nothing after the first time a thread asks for a given kind of host state in a given heap. It must never hand back a cell from a heap that has been torn down, even when a new heap's context ends up at the same address.

Today `loan_cell<T>` calls `cx.registry().singleton<Loan<T>>(cx).cell` on every call. It is correct but does a registry search per borrow. The cell is a member of a `Loan<T>` singleton that lives as long as its heap, so its address is stable. I can remember it per thread and per `T`, keyed by the `vm::Context*` it was found through. The hard part is staleness. If a heap is dropped and a later heap's context happens to reuse the same address, a pointer-keyed cache would return a dangling cell.

To close that gap, `Loan<T>`'s destructor bumps a process-wide atomic counter of dropped cells. A thread-local saved entry holds the context pointer, the counter value at the time it was found, and the cell pointer. A saved entry is used only when both the context and the counter still match. Any cell dropped anywhere, in any thread, invalidates every cache. That is coarse, but heaps rarely die, and it needs no per-heap generation or hook into context teardown. The drop uses release ordering and the read uses acquire. I also delete the copy operations on `Loan` so that a stray copy cannot bump the counter or leave a second cell around. The slow path lives in a separate noinline function so the fast path stays small enough to inline. It reads the counter before the search so a drop racing with the lookup only makes the next call miss.

Call sites keep the same signature, so nothing else should need touching. Tests should pin down a few things. The same cell comes back on repeated calls. After a heap is destroyed and another is created, possibly at the same context address, the cell from the new heap is returned. Two threads each get correct cells.